When this instance restarts, its open room sockets should close cleanly with a "service restart" code instead of just dropping. Requests a client has already sent should still get their replies before the close. Sockets that open during the restart should be turned away at once. Without this, clients lose answers they were owed and cannot tell a restart from a fault.

Today RoomSocket::on_readable does everything inline. It does a non-blocking read_some into a thread-local scratch buffer, feeds the bytes to the frame parser, calls handle_messages, and then re-arms with do_read. close() on a Participant starts the close right away. Bytes the peer has already sent but that have not been read yet are then only waited through, because once closing_ is set discarding_ is set on the next read. So a restart that simply calls close on every participant would drop requests that already arrived. I'll pull the read-and-handle body into read_arrived(), which returns false at end of stream, and keep on_readable as a thin wrapper around it. A new close_after_input posts to the socket's own executor and drains whatever socket_.available() reports through read_arrived, stopping early if discarding_ is set. Only then does it call close.

Posting matters because all of a socket's handlers run on its own thread, so this avoids racing a pending on_readable. The Participant base class gets a default close_after_input that just calls close, so other participant types keep working. RoomHub gains close_all_here and an atomic restarting_ flag, and start() checks restarting() before attach. Tests should pin two things: a request sent just before close_all_here gets its reply before the 1012 close, and a socket seated after the restart is closed with 1012.